Several fuzz targets each carry their own copy of the same scratch-folder logic: make a per-process temporary folder, remember where the process started, step into the folder around each run and step back out, then delete the folder on exit. The game targets, the TGA target, the core world target and the engine targets all do this slightly differently. The game targets also repeat, inline, the full reset of settings, key names, actions and bindings to start-up defaults. I want one shared implementation of each, so fixes land in one place and the targets cannot drift apart.

Right now the game fuzz header defines its own `game_fuzz::scratch_dir`. It builds a folder under the temp directory named after the target plus the pid, always creates a `base` subfolder, opens a descriptor on ".", and uses `chdir`/`fchdir` to enter and leave. The TGA target has a near-copy, `ScratchDir`, that skips `base` and writes its input with `fopen`/`fwrite`. The core world inlines the same steps and has its own `write_bytes`. The dds and font targets use a separate `scratch_file`. `reset_settings` frees and clears the four preflists, redefines settings, refills key names, re-inits actions, unbinds every key, clears `action_keys`, `keydown`, `key_input` and `text_input`, and resets `console_open`. Tests probably need exactly the same reset.

I'll move the folder class into a shared `common/fuzz/scratch_dir.h`, in the global namespace, with a static `write` for the input bytes. The game header then only includes it. The reset body goes into `game_defaults_reset` in `game/tests/game_defaults.h`, and `reset_settings` keeps only the `_console_setlists` call after it. I'm not making `base` part of the shared class, because the TGA and engine targets don't want it. So the config target creates `base` itself once it has entered, and the core world does the same after `scratch_.enter()`. The race target used to get `base` for free, so I still need to check whether it relies on it.

Edge cases: `write` must create parent folders, since the core world writes `models/box.ms3d`, and it must accept a zero size. `game_defaults_reset` has to do every step the old body did, `console_open = 0` included, or runs will leak state between inputs. A test should pin that each target still enters and leaves around each run, and that the config round trip still gives the same output twice.